In the benchmark source, the case-label helper is a free function with exactly one caller, RunCase, so anyone reading the case setup has to jump elsewhere to see the label format. Fold the label building into RunCase so the naming sits where it is used. Labels stay identical.

Right now CaseName takes a CaseResult and builds a label from the kind name via KindName, the size in megabytes formatted with " %g MB level ", and the level number. RunCase calls it once, passing *result, and uses the string as the case name for error reporting and related messages. The helper is tiny and has no other purpose, so it is an extra stop for a reader without much gain. I'll build the same string inline in RunCase from result->kind, result->sizeMegabytes and result->level, and delete CaseName.

The concatenation order, the format string and std::to_string for the level all stay the same, so every label comes out byte-for-byte unchanged. I still need to search the project for any other caller of CaseName before removing it; if one exists, the helper stays. There is no behavioral change to test. Ideally the benchmark output, including the case names in error reports, matches what it produced before.